Read from Radio and Write to Radio do nothing useful right now. They commit the cell being edited and then only report that the feature is not yet available. Test Mode gives the same message. Users cannot program a radio at all, and without a cable and a real radio they have no way to try the workflow. Reading, writing and Test Mode should work. The Port menu should also offer a "Simulated radio" choice so the whole round trip can be exercised with no hardware attached.

Today installHandlers wires ID_READ_FROM_RADIO and ID_WRITE_TO_RADIO to small lambdas that call view_->commitCurrentCell() and then showNotYetAvailable(). ID_TEST_MODE sits in the loop of commands that "later versions carry out", next to Optional Features, Two Tone, Key Assignment and printing. None of the programming session logic exists in the app class, and it does not belong there. It needs the family, the display language, the frame, the view, the document and the config when one was read. That is enough state to justify its own class, CProgramCommands, which the app owns and which installs its own handlers on the frame. ID_TEST_MODE comes out of the not-yet-available loop, and the rest of that loop stays as it is. The new class has to keep committing the current cell before a session, as the old handlers did. I still need to confirm that.

Ownership and teardown order matter. The commands keep references to the frame and view, and the view belongs to the frame. So the destructor has to reset program_ before frame_. I also declare program_ after frame_ in the header, so the implicit order would be right too. The config pointer is passed only when configRead_ is set, and the class probably has to cope with a null config. Exposing programCommands() lets tests reach it.

For the simulated radio, I add ID_PORT_SIMULATED to the Port menu after a separator, in both the generic and the Chinese profile. A separate SelectablePortCommands list drives the exclusive action group, the checkmarks and the prompts. PortCommands keeps only COM1 to COM4, so its other callers still deal only in real serial ports. PortNameOf maps the new id to "SIM". Tests should check that selecting the simulated port checks only that action. They should also check that a read and a write through it round-trip the document, that Test Mode no longer shows the not-available message, and that destroying the app runs cleanly.